Appending to a long Vector is far too slow. Capacity grows by a fixed step each time it fills, so a list of a million elements reallocates about a hundred thousand times, and each reallocation can copy the whole block. Adding elements should stay cheap however long the list gets, without wasting much memory.

When count reaches capacity, Vector::Add asks Reserve for capacity + step. Every reallocation that realloc cannot do in place copies the whole block, so building a long list costs quadratic time. I will grow by the larger of step and capacity / 2. That keeps the step for small vectors and grows by half again for large ones. I prefer 1.5x over doubling because it wastes less memory. I will do the sum in unsigned long long and clamp it to ~0u. Then the check changes from want < capacity to want <= capacity, so a vector already at the maximum throws bad_alloc instead of calling Reserve with its own size. Add must still copy value first, because value can live inside the block that is about to move.

The test adds a million ints and checks three things: the last element is right, there are fewer than 40 reallocations, and capacity stays under 1.5 million plus a small margin. Larger capacity jumps probably change how held bytes rise against an object budget. So the registry budget test probably needs a smaller budget and margin, and I still need to check that.